On the management page, each slot loads its picture by reading whatever path the registry record names as its image. If that path points at a device such as /dev/zero, or at a fifo, the page can hang or try to swallow endless data. Only ordinary picture files of reasonable size should be loaded; anything else should leave the slot without a picture.

Right now fill_slot converts r.image with legacy_to_utf8 and hands it straight to fs::read_file. If bytes come back non-empty, it feeds them to QPixmap::loadFromData. Nothing checks what kind of file the path names. A registry entry pointing at /dev/zero or a pipe makes read_file block or grow without limit, and a huge ordinary file gets loaded whole. The registry is just data on disk, so the image path can't be trusted to be a picture.

I'll check std::filesystem::is_regular_file with an error_code, so a missing or unreadable path simply fails the check rather than throwing. I'll also compare fs::file_size against a cap of 16 MiB before reading. I still need to confirm that fs::file_size doesn't throw and reports something sensible on error. Checking after the read would be too late, because the read itself is what hangs. The existing handling stays as it is: a null pixmap clears the label. A test should use three records: a real JPG, which shows a pixmap; /dev/zero; and a missing path under res_jxw/images. The last two should leave their labels empty, and all three slots should still show.